Turning LinkMixes off while the audio thread is switching states by MIDI can leave the wrong line mixes playing. A state switch that started just before the link went off can post that state's own stored mixes after the toggle has posted the line-mix parameters, so the parameters the host shows are not what is heard. Once the switch that was under way at the moment of the flip has finished, the line-mix parameters should be what plays. This matters because an unlinked mix the host and the knobs report must match the audio. The same should hold when the link is turned back on.

In `switchState`, the audio thread reads `linkMix`. If it is on, it posts `model.mix[line][state]` into `setMixTarget` and `mixRamp` for every line. The toggle on the message side unlinks by clearing `linkMix` and setting each mix target from the parameters. Nothing orders these two. A switch can read `linkMix` as true, then the toggle flips it and posts the parameter mixes, and then the switch writes its stale per-state mixes over them. The audio thread must not wait on the model lock, so I can't simply serialise them.

The fix is for the switch to check again after it posts. Having written the model's mixes, it reads `linkMix` once more. If the link has gone off, it posts `currentValue` of `pMixMain + line` for each line, so the parameters win whichever write landed last. Because the toggle clears the flag before it posts, a switch that misses the flag sees it on its recheck. I'll pull the three-step post into a small lambda so both passes share it. On the message side, the unlink path should also run through the shared host-writes mechanism that the other model-first edits use, with the relink path folded into the same toggle. Its flag raising should also mark the preset modified. Those pieces still need a careful look against the restore-epoch rules.

For tests, I want a soak that drives the race directly. An audio thread sends alternating MIDI notes for two states, with `stateMIDICon` on for both. The message side toggles the link off, waits until at least two more blocks have run, and parks the audio thread. It then runs the host once and checks that each `mixRamp` target equals the host's line-mix parameter. Then it toggles back on and repeats for many rounds, counting mismatches, which should be zero. In the editor-panel test I'll add rows for a switch made while unlinked and for a MIDI switch fired between the toggle's host writes. After relinking, those rows check that each state's own stored mixes play.